The PO and CSV translation readers report failures through their own error type (a line number and a message) wrapped in a variant. The rest of the project has a shared way of reporting problems. These readers should report through it, so callers handle translation-file errors the same way as every other I/O error.

Right now readPo and readPoEntries in this header return std::variant<TranslationFile, TranslationError>. TranslationError is a small struct in TranslationFile.h that holds a 1-based line and a message, and callers print it after "FILE:LINE: ". The EntryReader pointer type and readAllEntries use the same variant, and the CSV readers do too. That leaves every caller of a translation reader with a separate branch for variant access and a separate path for printing errors. I'll switch all of them to Expected<TranslationFile> from io/Problem.h. TranslationFile.h will include that header and drop TranslationError, so this header no longer needs <variant>. The return type changes and nothing else does: the comments about what readPo refuses and about entries being handed over before a refusal still hold.

The line number still has to reach whoever names the file. A translation::lineProblem(line, message) helper will build a Problem that carries the line but no file, and both PoReader::fail and the CsvReader returns go through it. The messages themselves, such as "the file is empty", "invalid UTF-8" and "no header row", keep their wording. Every caller that used std::get or holds_alternative on the result still needs a look. Tests should check that the line numbers and message text come out the same as before, including line 1 for an empty file, and that no file name appears in them.